When an event's evaluation overflows, the function records and contour results read back from the output can hold NaN or inf, or an RMS that overflows. Nothing reports this today, so a broken result looks like an ordinary one. The run should fail and name the record that went wrong: which point, at what frequency or time, and for contours which grid. Results written before the bad record should stay available.

Today read_curves hands back curves with no check on their values, and read_contour_peaks keeps, for each block, the signed value of largest magnitude. It compares with std::abs(v) > std::abs(p.value). A NaN never wins that comparison, so a NaN in a contour field disappears and the peak looks finite. There is one more way to lose it: a field of every component is kept only if a single component was looked at or p.value is nonzero. A block whose only real content is a NaN is therefore dropped entirely. For curves I want one helper that returns a readable description, or an empty string when every value is finite. It walks the points and checks x, the real part and, for complex records, the imaginary part. It reports nan or inf with the point's one-based index, the point count and the abscissa. The unit is seconds when abscissa_quantity is 17 and Hz otherwise. For spectral densities it also checks that rms() stays finite, since finite PSD values can still overflow when integrated.

For contours I won't change the peak rule, because the peak should stay the largest finite value. Instead I'll add a non_finite_id to ContourPeak that records the first id whose value is not finite. I'll also keep the block when that id is set, even if the peak is zero. The caller then has to refuse the run using these. Tests should check that an overflowing harmonic force fails, names the record and point, and leaves the earlier results in place.